Waiting for an external program to finish keeps the process busy even when nothing is happening. A one-second `sleep` should cost almost no processor time. The wait should stay idle until the program exits or an event arrives, instead of wasting CPU.

As I understand it, the runner's wait loop repeatedly checks on the external process in short slices, probably interleaving short waits with event processing, until it sees the process stop. Each pass is cheap, but over a long-running child it adds up to steady CPU use for no benefit. Making the slices longer would lower the cost but add latency to noticing the exit. I would rather block on something that wakes exactly when the process finishes or an event needs handling, so the thread sleeps in between. The existing behaviour still has to hold: the override cursor must be cleared afterwards, and waiting off the GUI thread must still wait for the worker.

The test should pin this down directly. I run `TExternalApp` with "sleep 1" and measure user plus system time via `getrusage(RUSAGE_SELF)`. That counts only our own threads, not the child, so the sleeping child does not skew the figure. Anything under 100 ms across a full second shows we are not spinning, with margin for startup work. The failure message prints the measured milliseconds, which will help diagnose regressions.